The comment on kLeftHeld says it marks a moment "in the middle" of the game, but 0.25 of a twenty-second game is not its middle. It falls while Left is held, and that is what the tests rely on. The comment should say so, so nobody "fixes" the value to 0.5. The file also pulls in a header it no longer needs.

kGame scripts a game of 3000 + 4000 + 13000 ms, twenty seconds in all, with Left pressed at the third second and released at the seventh. kLeftHeld is 0.25 of the whole, which is the fifth second. That is inside the held window and nowhere near the midpoint. The current wording invites someone to move the value to 0.5, which would land at the tenth second, after Left is released, and quietly break whatever check depends on Left being down. So I am rewording the comment to state its real purpose rather than changing the number. The number is correct for that purpose.

Separately, I mean to drop the <filesystem> include. First I need to confirm that nothing in the file still uses std::filesystem. The replay-in-home helper is the likely place to check. None of this changes behaviour, so existing tests should pass as they are. The fact worth pinning down, perhaps as an assertion, is that kLeftHeld times the game length falls strictly between the press and the release.